Current() hands out a plain reference to the active culture settings. Another thread can call SetCurrentFormatGlobal in the middle of a conversion, and then Convert::ToDouble, ToString or ToStringRoundtrip may read settings that are already freed. Parsing and formatting a number in the current culture must work on one intact set of settings from start to finish, even while the culture is being swapped. Invariant-culture behaviour and the results themselves stay the same.

At the moment Convert::ToDouble, ToString(double, int) and ToStringRoundtrip each pick Current() or Invariant() with a ternary and bind a const reference to the result. Current() takes gLock only long enough to return *gGlobal. After that the reference is not protected by anything. If the global override is replaced and its last owner lets go, the caller is left holding a reference to settings that no longer exist. The fix is for Current() to return a shared_ptr to the global settings, which keeps them alive while the caller holds it. Machine() and Invariant() live for the whole program, so for them I return a non-owning aliasing shared_ptr. I add a CurrentOrInvariant(bool) helper so each call site drops its ternary and reads the same way.

In ToString and ToStringRoundtrip I store the shared_ptr in a local named settings and bind `const TFormatSettings& fs = settings->Format()`. That keeps fs valid for the rest of the function. Writing `const auto& fs = CurrentOrInvariant(...)->Format()` would dangle as soon as the temporary pointer is destroyed. ToStringRoundtrip calls ToString, which takes its own snapshot, so the two can differ if the culture changes between the calls. That race was there before as well. Other callers of Current() need the same update to use `->`. The tests should check that results are unchanged under an injected culture, and that Current().get() matches &Machine() once the override is cleared.